If the program receives SIGINT, SIGTERM or SIGHUP while one of its boxes is open, it does not shut down the way it does otherwise. The boxes include the open-recording dialog, the connection dialog, the about box, a message box (with or without the main window as parent) and a progress box. Whatever box is up, any of these signals should end the program cleanly. That means no box left on screen, the main window closed, preferences written, and an exit status of 0. Users and service managers stop the program with these signals, so it must not hang or lose settings.

A modal box in this program runs its own event loop inside the call that opened it. Examples are the file dialog behind openRecordingAct, the dialog behind goOnlineAct, the about box, a QMessageBox or a QProgressDialog. While one of these is running, the main window's normal quit path and the main loop are both waiting on that nested call. I still need to check exactly what happens today when a signal lands at that moment. Probably either the default disposition kills the process before preferences are saved, or the quit request waits until the user dismisses the box.

A signal handler cannot safely call into Qt. So the plan is to turn SIGINT, SIGTERM and SIGHUP into an ordinary Qt signal delivered through whichever event loop happens to be running. A self-pipe watched by a notifier is the usual way to do this. I will call that Qt signal quitRequested and connect it to clxWindow::quit, and main() has to make that same connection. I prefer routing it to the window's quit over calling QCoreApplication::quit from the bridge, because the window owns the preferences and knows how to close itself. A bare application quit would skip the save.

clxWindow::quit cannot assume the box belongs to it. A QMessageBox opened with a null parent is its own top-level window, so closing the main window's children will not touch it. quit therefore has to close whatever QApplication::activeModalWidget reports, repeating until none is left. After that it writes preferences, hides the window and ends the main loop with 0.

I also need to look at the code that runs after each box's exec returns. Once the box closes, the open-recording and connection handlers get back a cancelled or empty result, and they must not then open something else or touch state that is being torn down.

The test is data-driven. It covers six boxes crossed with the three signal numbers, so every pairing is exercised. A zero-delay timer opens the chosen box, and that call blocks inside its own loop. A second timer polls every 20 ms until a modal widget is active, then calls std::raise, so the signal always arrives inside the nested loop and never before it starts. A 10000 ms single-shot timer exits the application with 1, so a hang shows up as a failed comparison rather than a stuck run.

Before anything runs, the test confirms the preferences file at clxPreferencesFile::currentPath under AppDataLocation does not exist. Afterwards it checks that exec returned 0, that no modal widget remains, that the window is no longer visible, and that the preferences file now exists. That last check proves the clean path ran and the process did not simply die. Because std::raise is delivered synchronously, the bridge installed by the quit-signals object in the test has to be in place before raising. Otherwise the test process itself would terminate.